When the program quits and a settings file (preferences, anniversary list, page setup) cannot be stored, the user is only told afterwards and the program ends anyway, so those edits are lost. The user should be asked instead, with the choice to keep the program running, make room and quit again. When the session ends by a signal, the files should be stored without any question. Start-up problems should name the file or folder involved and say why.

Today Window1::SaveAnvsy saves the anniversary list and tells the outcome itself through SettingsFiles::tellQuitOutcome. Event_CancelClose hands that to App::CloseApp as a void callback, so nothing can stop the quit once a write fails. I turn SaveAnvsy into a function that returns a SettingsFiles::QuitReport and tells nothing. CloseApp then takes a teller for each report. With SettingsNotices::tellAtQuit the user gets a question, and a "終了しない" answer makes CloseApp return false, which Event_CancelClose turns into true to keep the window open. I keep the notices out of the save functions, not in each one, because the same sequence has to run silently when the session ends. EndSession calls CloseApp with logAtQuit, which writes failures to standard error. It then hides the window and exits.

An end signal can come while a quit question is still waiting, so EndSession guards itself with m_sessionEnded and also sets m_closed. It does not ask about unsaved dataset edits. LoadAnvsy's cannot-open message now names the path and gives the reason, with a separate text for kNotARegularFile. TellDatasetsFolder reports a datasets folder blocked by something that is not a folder. Tests should check that SavePrintSetup and SaveAnvsy return the right what, path and outcome kind. They should check that a teller answering false stops the sequence, and that the closing order still saves the page setup last.